Several test files each carry their own copy of the same /proc/PID/stat reader. Two define a local state_and_parent that returns the state letter and parent pid. Others define a "gone or zombie" check under different names: process_gone, gone, and an inline process_gone in the folder-processes support header. The copies are identical but could drift apart, and any fix to the parsing would have to be made in several places. I want one shared test-support helper that reads a process's state and parent and answers whether it has ended. Every test should use it, and each test should still check what it checks today.

Today this file has its own state_and_parent. It reads the first line of /proc/PID/stat and finds the last ')' so that a command name containing spaces or parentheses does not throw off the parse. From two characters past that point it reads the state letter and the parent pid. When the file is missing or unparsable it returns '?' and -1. The installer launch test uses it three ways: to find the guard as the command's parent, to wait until the guard is a zombie, and to check that the installer still runs under the test process. The GIO opener test has the same function word for word. The child-process tests and the folder-processes header each carry a "gone" check. That check first tries kill(pid, 0): a failure means the process is gone only if errno is ESRCH. Otherwise it reads the stat line and treats an unparsable line or a 'Z' state as gone.

I will put both needs in one new support header. A process_state function returns a small struct with a letter field and a parent field. It keeps '?' and -1 for a missing process, so the existing comparisons against '?' and 'Z' keep working. The struct has to destructure in the order letter then parent, because callers write `auto [state, parent]`. A process_gone function in the test namespace gives the kill-then-stat semantics. Keeping process_gone in test:: lets the folder-processes header drop its copy and include the new header, so its existing callers probably keep compiling unchanged. I prefer this to promoting one test file's copy, because tests should not depend on one another.

This file then no longer needs <fstream>. It still includes <sstream>, which should be checked for other uses. The callers are otherwise mechanical renames. The existing tests already cover the helper's behaviour: finding the guard's parent, waiting for the zombie, the installer's survival, and the child-process teardown checks. They should pass unchanged.